The block library has two placement bugs. First, it accepts a negative start in kvoblk_ini; it should refuse it, just as it refuses a missing start, so the block's global offsets stay unknown. Second, the numeric Jacobian can reuse a column grouping built for an earlier non-zero range. When the block's range shrinks after pre-solve, the Jacobian must still succeed, and post-solve must leave no grouping behind.

kvoblk_ini decides whether a placement is complete by looking at the starts, and a start of zero already reads as "not placed". A negative start probably gets through that check. The block then stores it, and kvoblk_global_var_offset answers something other than -1 for a block that has no real place. The check should treat any start below one as missing and refuse the whole placement. One case to pin down is a block whose other offsets are already unknown: it must stay unplaced rather than half-placed. I won't pin down the status value the refusal reports, because I haven't settled it.

For the numeric Jacobian, kvoblk_pre_solve builds the grouping in vgrp from the non-zero count at that moment. kvoblk_jac then uses it without checking that it still fits. If kvoblk_set_nzstop shrinks the range, a grouping of 30 entries gets handed a range of 10. I could drop the grouping inside the setters, but the range can change through more than one path. It is more robust for kvoblk_jac to check that the grouping matches the current count, and to rebuild or skip it when it doesn't. kvoblk_post_solve must free whatever grouping exists. The test places a block, runs a numeric pre-solve, cuts nzstop to 10, and expects jac to return 0 and vgrp to be 0 after post-solve.